On Linux machines without Google Earth Pro, the map-a-location command shows a bare "Cannot find Google Earth executable" box even when Marble, a desktop globe that also opens KML files, is installed. The command should fall back to Marble, but only when Google Earth Pro is not found anywhere. When neither viewer exists, the box should say so and point users to the "Google Maps" browser option, which needs no viewer.

Today FindGlobeViewer tries each of Google Earth Pro's install paths, then walks PATH looking only for "google-earth-pro". That walk skips empty entries and any entry that does not start with '/', so a viewer is never taken from the current folder. To add Marble, I'll move the PATH walk into a small helper that takes the program name, then call it for "google-earth-pro" first and "marble" second. The order matters. Google Earth Pro has to win even when Marble's folder comes earlier on PATH, so I can't search for both names in a single pass over the folders. The header comment also needs updating, and GoogleMapLatLon's message gains an explanatory second line.

For the shell test, I'll put Marble's folder ahead of Google Earth Pro's folder on PATH and check that Google Earth Pro is still chosen. Then I'll remove Google Earth Pro and check that Marble is found. Finally, I'll set PATH to a relative "marble" while the current directory contains that folder, and check that it yields "".